Filling the collection tree builds an item for every folder on every disc before anything is shown. With a large collection that makes opening and refreshing slow and memory-hungry, even though most branches are never expanded.

The tree should show the root and the discs at once and list a folder's subfolders only when a branch is opened or a node has to be located. Sorting and name twins must look as they do now, and files stay out of the tree.

A list naming a node the collection lacks should not cut the tree short. When that branch is opened, the fault is reported once and the folders that do exist are shown. After the window's collection is replaced, the tree must never read the old one.

Today every item is pushed through AddItem while the model is resetting. Only when EndUpdate runs does LinkChildren walk all items, give each a FirstChild offset and fill ChildPositions_. Children() then hands out a span of that array, and rowCount just reads ChildCount. This works only because the whole tree exists before the reset ends. So the cost of a fill grows with the number of folders in the collection, not with what the user opens. A missing node hit during the walk ends the fill partway, and the view keeps only the items made before the fault.

I want a branch to be made on demand. AddItem takes a flag saying this item's folders come later, and stores ChildCount as -1 to mark that. When the view asks for a count or a child, a make-folders step looks the node up in the collection. It keeps the children that are folders and not filtered out, and runs them through the same merge-by-name used for listings, so order and the handling of name twins stay as they are. The kept folders are appended at the end of Items_, each again marked -1. Because a branch's children are then contiguous, FirstChild plus row is enough. ChildPositions_ and LinkChildren can go, and Children() becomes ChildCountOf and ChildAt.

AddItem must keep the same contiguity for the items the fill adds. It throws a logic_error if a parent's children arrive out of order. The model needs to hold the collection and the folder images, so Clear takes them. Because the model's const overrides now append to Items_, Items_ (and the scratch vector) need to be mutable in the header.

I considered keeping the lookup array and rebuilding it after each expansion. Contiguous appends make that unnecessary. hasChildren gets its own answer that only scans for a folder child without making anything, so drawing expand arrows does not build every branch. If it meets a missing child it answers yes, so that opening the branch reports the fault. The report must not show a message box while the view is mid-question, because the box's event loop could call back into the model. So the report goes out as a queued signal that the main form turns into an error box. Once ChildCount is set, the branch is never made again, which keeps it to one report.

Finding a node by id can no longer scan the finished tree. PositionOfNode walks ParentId up to a disc, bounding the walk by LastId against loops. It starts from an item already made (root or disc) and makes folders down the way. The main form must call ForgetCollection before replacing the collection, so unmade branches show nothing instead of reading freed data. The fill code probably needs to stop adding folders and pass the flag, which I still have to check.

Tests can no longer treat position order as display order. A helper should walk rows depth first, and the existing checks of order, images and tooltips should go through it. Callers of Children(0) move to ChildCountOf/ChildAt. New tests should pin down several things. After a fill, only the root and the discs exist. hasChildren is true for a disc with folders and false for one holding only files. A missing node leaves rowCount at the real folders and is reported once after events are processed. Nothing is read from a replaced collection.